The dialog tests include one that runs a whole PX4 job. It writes real files to a temporary folder, stops the job once the start sequence reaches a certain value, and checks file names, sizes and counts. That belongs to the job's own tests, not to tests of how the dialog fills its settings. It makes the dialog suite slower and dependent on timing. The dialog suite should only check the settings a preset produces. A short note should point readers to where the output behaviour is covered.

The parameterized PresetTest already presses each preset button and checks the window's fields. Next to it, the PX4JobWritesFilesOf65536BytesFromR01A0001ToR01A9600 test picks the Mersenne Twister source and applies the PX4 preset. It points txtDestDir at a QTemporaryDir, then hooks txtStartSequence's textChanged to click cmdStop when it shows "0003". It starts the job and checks that R01A0001.BIN and R01A0002.BIN are 65536 bytes each and that no more than 3 files exist. It also checks the last file name through BuildOutputFileName. Its comment says "start sequence + NumOfFiles - 1", yet it passes StartSequence + NumOfFiles, and that mismatch is unclear to me.

This is a test of the job, not the dialog. It relies on the start sequence field being updated during the run and on Stop taking effect in time. It touches the disk and requires the messages list to stay empty. None of that tells me whether the dialog maps the preset correctly, which is what this suite is about. So I will delete the test here rather than trim it. A trimmed version that only checks the final file name would still be about output naming, which is job behaviour.

I will put a short comment above PresetTest. It states what a PX4 job produces: R01A0001.BIN to R01A9600.BIN, 65536 bytes each. It says the job tests cover that, so the facts stay recorded without running a job here. I still need to check that the job tests really pin down the first and last file names and the per-file size for PX4-like settings, and add coverage there if they do not.